When a report is printed with a fixed number of rows per page ("指定每页") and auto row count is off, pages ignore how tall the rows are. On sheets with multi-line rows, such as the 30-column staff roster, a page's body runs past the paper, and the empty filler rows can push it further still. Each page should hold at most the set count of rows, but fewer when their heights would not fit the paper. Filler rows should only fill the space that is left. Number cells that are too wide should not wrap across lines; they should print the way the sheet shows them.

Today `NullRowCount` returns `RowCountPerPage() - fixedRow_` minus the band's row count, with a floor of zero. It never looks at heights, so a short band on a page of tall rows gets filler that runs off the paper. I am making `CountBands` split on height too, which means some bands will be short on purpose. In those cases the current filler would undo the split. So I cap the filler by height. I take the band's last row height as the height of one null row, which is probably the height a filler row is drawn at. I compute how much room is used: `FixedHeight()` plus each band row's `RowHeight01mm`. I divide the room left by that row height and clamp the result between 0 and the wanted count. If the wanted count or the height is zero or less, I return 0. The available height has to be stored once during `CalcPages`, so I keep it in a member rather than working it out again from `Info()` and the margins.

Number cells currently pass the style's wrap flag like any other text. A number wrapped across lines reads wrongly. For a number cell I pass a number flag instead, and `DrawTextBlock` keeps the text if it fits or fills the width with '#'. `CellType` can apparently be negative, so I compare its absolute value. Tests should check that every page's `BodyHeight` stays inside the available height, that no page exceeds the count, and that at least one page is cut short by height.